When a problem file that carries a risk-free rate is opened in the main window and then saved, the rate should still be in the saved file. The tables never display this rate, so a user can't see it get lost or re-enter it. The round-trip test should prove the rate survives.

The test savedProblemOpensAgainTheSame writes a numbered problem to a CSV file and opens it with OpenProblemFile. It edits a covariance cell, saves under each format name, and checks that the problem shows again the same. It only compares what the tables display, so a field that is never displayed, like riskFree, could vanish on save and the test would still pass. ShowProblem now keeps problem.riskFree in FRiskFree, and WriteProblem probably has to put it back. The test has to prove that this actually happens.

I'll make the problem mutable and set riskFree to "0,05", written with the comma the window uses as its decimal separator. After SaveProblemFile, I'll open the saved file in binary mode and read it with ReadProblemFile using ',' as the separator. Then I'll compare problem.riskFree to the exact string, because any reformatting should count as a failure. Comparing the text directly keeps the check independent of how numbers get parsed.